Making the web form pages of a session again writes each page over the old one, one file at a time. If the disk fills or the run is killed partway, the session folder holds a mix of new and old pages that do not fit together. Each file is also synced on its own, which is slow for a big class. I want the pages to be made again as a whole: visitors see either the complete old set or the complete new set. The answers downloaded from the server and the school's own subfolders must stay, the folder must keep its permissions, and no temporary folder should be left behind, not even by a killed run.

Today `FileWriter` is built on a save file that never writes over the target directly. It fsyncs its temporary file and renames it over the target. That makes one file atomic, but a generation of pages is many files. Whoever writes the session folder with `writeWhole` page by page can stop after any page, and the folder is then neither the old generation nor the new one. The full-disk case is the clearest: some new pages fit, the rest fail, and the old pages that were already replaced are gone. The fsync per page also means one wait on the disk for every page.

My plan is a folder-level writer. It builds the new generation in a sibling folder, "<name>.orbelis-XXXXXX", and swaps it into place in one step. I start from the canonical path, so a session folder that is a symlink keeps sending its pages where they always went. I create missing parent folders, then make the temporary folder with mode 0777 less the umask, trying random suffixes while mkdir reports EEXIST. I hold an exclusive flock on it for the writer's lifetime. The new pages go into it through `FileWriter`, but in a mode that writes a plain file inside the temporary folder with no per-file fsync and no rename. That mode removes the file when it fails or is never committed. `fail` also has to keep the bare reason, so the folder writer can name the real path inside the final folder rather than the temporary one.

At commit I fill in what the old folder held that this run did not write, such as data.php, chyby.php or an obrazky subfolder. A caller's `keep` callback decides what stays, which probably lets page generation drop old pupil pages that no longer belong. Plain files are hard-linked, which costs nothing. On file systems without hard links (EPERM, EMLINK, EXDEV, EOPNOTSUPP, as on a FAT stick) they are copied and get the source's permissions. Subfolders are recreated and walked recursively, and symlinks are recreated as links. The folder takes the old folder's mode through fchmod on the lock descriptor. One syncfs then makes every file and the folder durable together.

For the swap, a missing target is a plain rename. Otherwise renameat2 with RENAME_EXCHANGE swaps the two names in one step, and the old generation, now under the temporary name, is removed. If the file system cannot exchange names (EINVAL, ENOSYS, EOPNOTSUPP), I move the old folder aside under a second temporary name, rename the new one in, and move the old one back if that rename fails. Any other error fails without touching the target. If the writer is destroyed before committing, it removes its temporary folder recursively.

The left-over sweep in `EngineFileWriter::open` becomes a shared helper that handles both files and folders. A temporary that nobody holds locked any more comes from a killed run, so it is removed, with the engine's -journal for files. I also add O_NOFOLLOW so a symlink with a matching name is not followed.

The header needs the `Sync` enum, the extra members and the `FolderWriter` class, and page generation has to move onto it. Tests should cover two things. Making the pages again keeps the downloaded answers and foreign subfolders byte for byte, keeps mode 0750, adds the new pupil's page, and leaves only the session folder in html/, with a killed run's folder gone. Filling the disk midway must leave every old page intact and no temporary folder behind.